A contacts notebook can have its own field called "Page". On vCard export that field comes out as X-QUILLO-PAGE, which is the same property the export uses to record which page a card belongs to. The page marker is written last, after the fields, so on re-import the two cannot be told apart reliably and a card can land on the wrong page or lose its field value. Exports must survive a round trip without loss, even when a field is named PAGE. The round-trip tests should cover this case, in both vCard and CSV.

Right now `WriteCard` writes FN, N, then each field in `fields.Names()` order. Any field outside the standard table becomes an X-QUILLO- property with the upper-cased name, as "Extra(1)" becomes X-QUILLO-EXTRA(1). The page property comes at the very end. So for a field named "Page", the card holds X-QUILLO-PAGE twice: once for the field and once, last, for the page. The importer handles X-QUILLO-PAGE in a single branch. That means either the field value is taken as the page name or one of the two is dropped, and the round trip the header comment promises breaks.

Renaming the marker or escaping a PAGE field would make the collision go away. But it would change the format that earlier exports already use, and files written before would then import differently. A simpler rule needs no new syntax: the first X-QUILLO-PAGE in a card is the page, and any later one is a field named PAGE. For that to hold, the export must write the page marker first, right after BEGIN/VERSION and before FN. On the import side, `FromVCard` needs a `hasPage` flag so that only the first occurrence names the page and the rest fall through to ordinary field handling. CSV already puts the PAGE column first, so a column named Page after it is fine as long as the reader takes the first PAGE-like header as the page. That probably needs a look in the CSV import, since header matching may be case-insensitive. I'm also updating the comments in the export header to state the ordering rule for both formats.

Moving the marker changes the byte layout of every exported card, not only the colliding ones. So every test that compares a whole card must change. The zdktool export test expecting "FN:Cole…X-QUILLO-PAGE:CD" at the end now expects X-QUILLO-PAGE:CD straight after VERSION. In this file, the expected start of Adams's card moves X-QUILLO-PAGE:AB ahead of FN and ends with BDAY then END.

For the collision itself, I'm extending `RoundTripNotebook`. It gets a third extra field, `<FIELD NAME="Page"/>`, and Abel, who already carries NOTE and EXTRA(1), gets PAGE="CD". CD is a page name that also exists as a real page elsewhere in the notebook's naming scheme, so a wrong reading would put Abel on another page instead of failing quietly. The export test should then find "X-QUILLO-EXTRA(1):x" immediately followed by "X-QUILLO-PAGE:CD". That pins down that the field is written in its column position, after the page marker at the card's head. The CSV header assertion gains ",Page" at the end, after Extra(1), while PAGE stays the first column.

Edge cases: a record with an empty Page value writes nothing for it, because `WriteCard` skips empty values. The card then has only the leading marker, which is unambiguous. Adams has no Page value, so his card still shows exactly one X-QUILLO-PAGE. Any full round-trip test built on `RoundTripNotebook` now also checks that Abel comes back on page AB with PAGE="CD" intact. That is the real guarantee I want.

While in `WriteCard`, I'm computing the roles once per export in `VCard` and passing them in, rather than calling `RoleOf` for every field of every record. This is incidental to the fix, and the tests already cover its output.